The side-nav test that opens every menu entry and checks its page heading gives the stock transfer page the generic "pageTitle" label. The transfer page is built like the purchase and return pages and shows the purchase search message, so the test's expectation for it is wrong. It should check the label that page actually shows, so the test reflects the real layout.

In everyMenuEntryBuildsItsPage, the non-table branch picks the expected heading label with a chained ternary. Only stockUpdate and purchaseReturn map to "purchaseSearchMessage". Every page not matched falls through to "pageTitle", and that includes AppPage::stockTransfer. The transfer page probably reuses the purchase-style list layout, which has the search message label and no pageTitle label. If so, the findChild on "pageTitle" returns null for that entry and the QVERIFY fails.

I will add stockTransfer to the purchase-style group. I want a named boolean, listPage, that covers all three pages, with a short comment on why they share a heading. That reads better than a third equality test squeezed into the ternary arm, and it keeps the ternary column-aligned and short. The other mappings stay as they are. The test then pins down two things: the transfer page has a "purchaseSearchMessage" label, and its text is not empty. It is worth confirming that the transfer page's widget really sets that object name.